When a request fails, the member sees a snack with a message, and then it is gone. Screens have no way to keep showing what went wrong. The only text they can get is the one the reporter builds for the snack. That text is written inline in the reporting code, so a screen that wanted it would have to copy it. Auth screens should be able to show the same wording the snack showed after a failure, cleared again on the next success. They should also know when a request is running. A text on screen must never drift from the snack text.

Today `FeedbackReporter::report` does two jobs in one pair of switches on `failure.kind`. It builds the message and it acts on it. `NotSent` dismisses the loading indicator and snacks the Arabic "cannot reach the server" text. `UnexpectedReply` snacks `unexpectedReplyText()`. `MissingData` returns silently. The timeouts snack "Connetion timeout". `ErrorReply` snacks the server's `message`, or "Request failed (%1)" with the detail, and on a 401 asks the session to report unauthorised. `SocketFailure` snacks "No Network". Apart from `unexpectedReplyText()`, each string exists only at its `Alerts::snack` call, so no caller can learn what the member was told.

The auth cubit now needs that text, to store it and expose it to screens after a failure. I could make `report` return the string. But `report` is fire-and-forget, with side effects such as dismissing the loader, logging and the 401 handling. Tying the text to those side effects would force every caller to trigger them just to read a message. A separate static `textOf(const ApiFailure &)` with no side effects is cleaner. `report` keeps its structure, its logging and its 401 branch. Each snack call simply passes `textOf(failure)`, so the wording has one source and the stored text cannot diverge from what was displayed. The strings stay as they are now.

Some kinds are shown nowhere, `MissingData` among them, so `textOf` returns an empty string for those through a default branch. A screen then shows nothing, which matches the absent snack. The header needs the declaration next to `unexpectedReplyText`, with a comment saying that empty means "no snack". On the cubit side, a failure path reports and then takes `textOf` for its error text. A success path clears that text before emitting its state.

A test should pin the relationship, not just the strings. Force a 422 login reply with a JSON `message`, then check that the cubit's error text equals that message and equals the last snack message. A following successful login should leave the error text empty. The busy flag should rise and fall exactly once around each request.